Reading a form where the same collection property appears twice goes wrong. The second listing replaces the items of the first, but a component reference given on one of the discarded items is still set later, on an item that no longer exists. Only the references of the last listing should count. Separately, writing a component file truncates the old file before the new text is in, so a write that fails part-way destroys the user's file. A failed write should raise EFCreateError and leave the old file as it was.

ReadCollection clears the collection and adds fresh items. Component-typed properties, such as a reference to a sibling declared later, cannot be set while reading, so they go into FFixups with the item as the target object and are resolved at the end. When a collection is read a second time, Clear frees the earlier items, but their fixups stay queued. Resolution then probably writes into freed items. The references cannot be resolved on the spot, because forward references like "Buddy = P" name components that come later in the text. So the stale fixups have to be dropped when their items go.

Matching fixups by the cleared items' pointers only catches direct children and misses items inside nested collections. Instead I keep a stack of the collections being read, outermost first. Each fixup records that stack. Before Clear, I erase every fixup whose recorded stack contains this collection. The stack is popped on the normal exit and in the catch path, so a read error does not leave it unbalanced.

For WriteComponentFile, I write the text to a sibling ".tmp" file and rename it over the target only when the write, flush and close all succeed. On any failure I remove the temp file and throw EFCreateError with the saved errno text. TTestItem needs a Buddy component property so a test can exercise this. One test gives Items twice and checks there are two items, that the first has a null Buddy, and that the second points at the form. Another writes under a 64-byte size limit, probably enforced by the TFileSizeLimit helper. It expects EFCreateError and byte-identical old contents.